The File menu can run the NAT check and the standard STUN check, but it cannot check port mapping on the gateway. It also cannot measure how long an idle mapping lasts. Users want both from the menu, as "Port Mapping Check" and "Mapping Lifetime Test...". Each should run beside the window the way the standard STUN check does, one at a time. While one runs, the start and stop commands should be enabled or disabled correctly. Closing the window while a port-mapping check runs must not leave mappings behind on the gateway.

Today the main frame wires the check commands to a single notion of a running STUN check. UpdateCheckCommands reads NatCheckRunning and StunCheckRunning. It enables F5 and Shift+F5 only when neither is running, enables the two STUN commands whenever the STUN check is idle, and enables Stop when either is running. The frame listens to stunCheckRunningChanged and natCheckRunningChanged. On close it calls StopStunCheck. The two STUN commands stay enabled during the NAT check, so that they can log why they cannot start.

The view is being changed to carry one background run that can be a STUN check, a lifetime test or a port-mapping check. Its state becomes RunningKind and BackgroundRunning, and its signal becomes backgroundRunChanged. The frame therefore has to follow that single state instead of the STUN thread. I add two commands, kPortMapCheck and kMappingLifetime, that call OnPortMapCheck and OnMappingLifetime. They go into the File menu after Quick Standard STUN Check and before Stop NAT Detect. They get no shortcut; the lifetime test's label ends in "..." because it opens a dialog.

I could add a separate running flag and signal per kind and OR them together in UpdateCheckCommands. Only one background run may exist at a time, though, so one boolean and one signal describe the state exactly. The frame does not need to know which kind is running. The enabling rule then stays short and can be written as two loops. Both NAT commands are enabled when neither the NAT check nor a background run is active. All four background commands are enabled whenever no background run is active, which leaves them on during the NAT check for the same logging reason as before. Stop is enabled when either kind of check runs. I update the comment to say that the checks on a thread of their own stay on during the NAT check.

Closing is the risky edge case. A port-mapping check may have created mappings on the gateway. The close handler must call StopBackgroundRun, and according to the view's contract that call waits until every mapping is deleted. That wait is how no mappings are left behind, so I keep a comment on it. I still need to check that StopBackgroundRun blocks only as long as its bound and handles the case where nothing is running. The log is cleared of its modified flag first, as before.

The menu test should list the two new items with their exact text, their ids, no shortcuts, and their position between Quick Standard STUN Check and Stop. The dialog test should also open the lifetime dialog through its injected runner and confirm it has no minimise or maximise buttons. It would also be worth a test that starting any background run disables all four background commands and both NAT commands, enables Stop, and restores them when the run ends.